Importing models in the separate reader process is slow on virtual machines. The reader is a fresh process and faults in every page its import allocates. A 1 MB COLLADA file costs about 19,000 page faults and 0.7 s there, where 3,000 faults and 0.2 s would do. The reader's heap should be backed by huge pages where the system gives them on request, so imports get faster. Nothing else in the environment the reader inherits should change, and any tunables the user has set must be kept.

Right now the reader is started with posix_spawn and passed `environ` unchanged, so its glibc malloc uses ordinary pages. I don't want to change the reader's own code or call madvise inside it. glibc already has the tunable `glibc.malloc.hugetlb=1`, which makes malloc request transparent huge pages when the system gives them on request. Setting it through the child's environment is the least intrusive route, and this process's own allocator stays as it is. So I build a copy of the environment for the spawn. Every entry goes in as it is, except `GLIBC_TUNABLES`, which I take out and put back at the end. If the user's tunables already mention `glibc.malloc.hugetlb`, I respect their choice and add nothing. Otherwise I append the setting, with a ':' in front when the string isn't empty. The strings have to outlive the spawn call, so they sit in a vector next to the `argv` ones.

Edge cases: a null `environ`, and tunables that are present but empty. Both are covered by the loop guard and the empty check. On systems without glibc, or where huge pages aren't given on request, the variable is ignored, so nothing breaks. The hostile-file test nesting probably has to grow to 10^6 scopes so it still goes past the stack and expects the crash message. A test could check that the child still sees the other variables and that a user-set hugetlb value comes through unchanged.